Three parts of the main window don't work yet. The "About.." entries in the help and tray menus do nothing. "Print Found-files" (Ctrl+P) does nothing. Program errors are only written to stderr before the program quits. The about, print-status and runtime-error windows are already created, but the main window never uses them. The about box should open with translated texts and the full version. Print should send the last search's header and found files to a printer, or save them as a .klg log. A program error should show a message and an error report, then end without saving the settings. None of these windows should appear during an unattended "-autodel" run.

Today the main window builds the About2 entry without connecting it. Printfoundfiles1 gets its Ctrl+P shortcut but no handler. The program-windows setup creates TfrmAbout, TfrmRuntimeError and TfrmPrintStatus but then discards them. Error handling is a placeholder: installErrorHandler is empty, and AppException sets m_endingWithoutSaving, writes the message to stderr and queues an exit with code 1. Whoever hits an error in the GUI sees nothing. The missing piece is wiring: the main window has no way to reach these windows.

I'll follow the pattern that already works for the drive info, file properties and sys info windows. The main window gets attachRuntimeError, attachPrintStatus and attachAbout, and the program-windows setup calls them. The windows belong to that setup, so the main window keeps plain pointers, m_runtimeError and m_about. Printing is different. The QPrinter should remember its settings from one print to the next, so the main window owns a PrintCommand through a unique_ptr, built around the print status window. Because the header only forward-declares PrintCommand, the destructor has to be compiled where PrintCommand.h is included. The main source file doesn't include it yet, so it has to. The report comes from a public foundFilesReport: the header text from Memo1 split into lines, then the found files from last to first. An empty memo has to give no header lines at all rather than one blank line.

The error handler moves into its own source file, which I add to the file map at the top of the header. The flow is: show the message, show the report window, then end without writing the settings back. I'm splitting this into showErrorMessage, runsUnattended and endProgram. runsUnattended is there so that an "-autodel" run doesn't wait on a window nobody will answer. m_reportingError guards against re-entry, so an error raised while the report is on screen doesn't stack a second report. Since something gets installed, removeErrorHandler has to undo it in the destructor. Otherwise a handler could outlive the window it points into.

For About, About1Click calls showAbout inside a try. A failure there should leave the main window as it was and not escalate into the fatal path. showAbout does nothing if no about box is attached. Otherwise it prepares the box anew each time from the UI text table, so a language switch is picked up, passes the full version, and runs it modally. The about box also needs its credits, info and sys info companions, which the setup code passes in.

Tests should check the following. The order of foundFilesReport, including the case with an empty header. Print does nothing when it is cancelled or when no print status window is attached. A .klg target writes a file and does not print. An unattended run shows no windows. m_endingWithoutSaving is set, so the settings on disk stay unchanged. A second error during reporting does not open a second report. The About click survives an exception thrown while the box is being prepared.